In the answer window, the cells of the letter strip read out to a screen reader exactly as the matching grid squares do ("2 B, row 1, column 2, B"). The title strip's clue letters also borrow grid names. A listener can't tell where they are inside the answer. Each strip cell should say its place in the answer, the grid square it belongs to, and its letter or "empty". Also, when the answer window opens from the keyboard, the cursor sits on a parking place and needs an extra Right press. It should start on the first empty letter straight away, so typing can begin at once.

The accessibility tests now pin the strips to the grid. One asserts that the name of the title strip's first cell equals the grid's (0, 0) name. Another asserts that the answer strip's third cell for clue B equals the grid's (0, 4) name. A typed B in the answer strip is expected to read "2 B, row 1, column 2, B", which is the grid's wording. So the strips simply mirror grid squares, and the names say nothing about position in the answer.

I want each strip cell named in answer terms. For the answer strip that is "k of n", then the grid square's number, then the letter or "empty". Examples are "3 of 3, square 4, empty" for B's D at grid square (5, 1), and "1 of 3, square 2, B" once B is typed. The title strip names a clue letter as "clue A, 1 of 5, empty". I'd rather assert these literal strings than compare against grid names, so the tests fail if the strip ever falls back to copying the grid. The clue list wording ("B. Offer, 3 letters, 1 filled") and its painted text stay asserted as before.

The opening behaviour changes too. Return on a title cell opens "Acrostic Clue B". The old test then pressed Key_Right to get off the parking place and only then saw AnswerCursor at 0. Now AnswerCursor should be 0 immediately, since that is the first empty letter. Right should move it to 1, which proves the keyboard really lands in the strip.

Elsewhere, the strip takes StrongFocus and acts as the form's focus proxy. It gets focus on open when keyboard flow is on, and it announces taken focus. Stepping clues probably relies on a shared first-empty-letter helper. The empty-versus-filled wording needs a check in both strips.